Horizontal and vertical lines, which are by far the most common kind in boxes, grids and fills, go through the same per-pixel walk as any diagonal, and that is needlessly slow. They should be filled as a single run instead. The pixels they light must stay exactly what the general walk lights, in either drawing direction and however the line is clipped against the 800×600 window, including coordinates out at the ends of the int range. Only the run itself should change colour; pixels beside it and above or below it stay as they were.

The line drawer probably treats every segment alike and steps pixel by pixel, clipping as it goes. Existing tests such as HugeCoordinatesAreClippedNotWrapped already pin that a line at y = -1 spanning INT_MIN to INT_MAX lights nothing, so clipping of extreme coordinates is something the code has to get right. A shortcut for straight runs brings back every one of those risks: computing the run length as x2 - x1 overflows for INT_MIN..INT_MAX, clamping the ends to 0 and 799 has to happen before any subtraction, and a run that lies wholly left, right, above or below the window has to come out empty rather than inverted or wrapped.

I am keeping the special case inside the existing Line path rather than adding a separate horizontal-line call, because callers should not have to know which path they get, and the general walk stays the reference. The run path has to put the two ends in order first, so Line(30, 20, 10, 20) fills the same span as Line(10, 20, 30, 20), and it has to clamp each axis to its own limit, columns to 799 and rows to 599. For vertical runs the row limit matters: swapping x and y in the test table sends a run such as 0..799 down a column, where it has to stop at row 599.

The test compares against ReferenceLine, the whole-length walk with the window size passed in, and does not hard-code pixel sets, so any gap between the two paths shows up directly. The table covers a run inside the window, one pixel, the first and last columns, the top and bottom rows, runs over the left edge, over the right edge and over both, runs wholly outside on every side, and the full int range. Each entry is drawn forwards and reversed, and then as a column both ways, with the entry's name in the failure message so a miss points at its case.

A second test checks what set-membership cannot: colour and neighbours. On a true-colour 800×600 page I draw a full-width row in one colour, then a reversed shorter run over it in another. Pixels 10 and 30 must take the new colour, pixels 9 and 31 must keep the old one, and the rows just above and below must stay zero. That catches off-by-one ends, a fill written with the wrong pixel format, and a run that spills into the next row.